The GlyphSet.DialogFrameIsClosed test checks that the dialog frame has no gaps, but it draws that frame with a canvas helper. It does not use the real dialog drawing. The test should check the frame the toolkit actually lays out, so that a real gap in the toolkit's dialog rendering makes the test fail.

Today the test builds a FrameCanvas and calls canvas.dialog(4, 2, 2, 11, 7). This draws the frame itself, at columns 2..11 and lines 2..7 inside a one-cell margin. It then floods from the centre and expects the fill not to reach the border. That proves only that the canvas helper draws a closed box. A bug in t_Dialog or in its glyph choice would never show up here. I want the toolkit to produce the cells. So I reset the display, open a 13×9 text window with a solid 2×2 font, and call t_Dialog(0, "Test", 2, 2, 11, 7).

Next I copy every cell, lines 1..9 and columns 1..13, into the canvas with canvas.put. I take the code from test_Code and mark the cell as drawn when test_Colour equals 0x0C. I should still confirm that 0x0C really is the frame colour t_Dialog uses. If it isn't, the frame will look empty and the fill will leak out. The title "Test" lies on the frame line, so I also need to check that its cells don't open a gap. The flood and reachesBorder assertion stay the same. The test now pins down that the dialog the toolkit actually renders is closed.